Settings now carry a run mode, "live" or "batch", which is absent until first chosen and then reads as live. A stored record can hold some other value, such as "Batch", a number or null. The screen's switch then sits on neither side. Loading should treat such a value as absent, so it reads as live.

Today normaliseSettings copies every stored field into the result and then rebuilds only providers and selectedModels. Whatever sits under runMode passes through untouched, so a bad value from an old file or from another window reaches the screen as is. Other code treats an absent runMode as live, and setSettingByPath falls back to live when the field is missing. So the simplest consistent fix is to erase any runMode that is not a string naming a known mode. Writing "live" in its place would also work, but it would make an absent field and a corrupt one look different in the record for no gain. Keeping absence also means a fresh record does not suddenly gain the field. The check uses the shared isRunMode and kRunModeField from run_mode.hpp rather than repeating the two strings here.

The edge cases are a non-string value, such as a number or null, which must not reach get<std::string>. Case also matters: "Batch" is not "batch". The header comment should mention the new rule. A test should cover "live" and "batch" being kept, the other values being dropped, and an empty record staying without the field.